When the player presses Launch in the window while a console start of the launcher is still going through the game's files (which can take minutes for a large world), nothing tells them why the game does not start. The wait probably also holds the thread that delivers the window's commands, so the window stalls. The launch should wait in the background. The Play page should say it is waiting while another start of the launcher goes through the game's files. The window should keep drawing and answering other commands, and the game should start as soon as that other start finishes.

The window tests drive a real launcher started as the player through `WindowPlayer::window`. It runs a page script ending in a screenshot and calls `player_process::run_as` with no watcher, so nothing can act on the run while it goes. None of these tests covers a launch that meets the running-game lock already held by another start. Judging by the unit tests around `launch`, which move from `call` to `call_async`, the launch command becomes asynchronous. It should wait for the lock off the command thread and publish `game://launch` with a `waiting_for` of "start". I want one end-to-end test proving the real window behaves that way too.

The lock is what a console start takes on the data folder through `mv::platform::lock_out_games`. To recreate the situation faithfully, another process of the player's has to hold it, the way a console start would. The test runs as root, so the holder cannot be the test process. I fork a child that drops its groups and sets its gids and uids to the player. It opens the data folder with O_PATH | O_DIRECTORY and takes the lock. Then it reports over a pipe whether it really holds the lock, and blocks reading a second pipe until EOF. Closing the write end lets it go, and `waitpid` reaps it, so the lock goes with the process. Both pipes are O_CLOEXEC so the launcher it spawns never inherits them. If dropping to the player fails, the child still writes a zero, so the parent's `held()` is false and the test fails at its assertion instead of hanging. `HeldStart` releases the lock in its destructor as well, so a failed assertion never leaves a child holding it. The gid taken equal to the uid matches how the player account is made here, which I should double-check.

The hard part is releasing the lock at the right moment. A timer would race the page: release too early and the wait never shows, release too late and the run drags. Instead, `window` takes an optional `player_process::StopWhen` and passes it to `run_as`. The test's callback lets go once the "waiting" picture exists and then always returns false. That ties the release to proof the page drew its waiting state. The default is empty, so the existing callers of `window` are unchanged.

The page script clicks `#play-area .btn-launch` and waits for the button label 'Starting the game…'. It also waits for the launch's sub line to hold "Waiting while another start of the launcher goes through the game's files". Then it posts an `install_state` command through the message handler and waits for that answer while `__mv.state.gameRunning` is still false. That second answer is what shows the command thread is free, not just that the window repainted. Only then does it take the `waiting` shot, and after that it waits for `gameRunning`. So the game may only start after the page has waited, answered and drawn.

The test checks that the run exits 0, that the waiting picture exists, and that the mark file reads "--name Steve\n", which means the game really started afterwards. It also checks that the log carries "the game's start waits while a start of the launcher goes through the game's files". The picture is copied to MV_E2E_OUT as launch-wait-waiting.png. The test skips without root, since it must act as the player.

Beyond this file, the launch handler has to go asynchronous and publish the waiting state, and the page has to render the sub line. While a launch waits, other game jobs and a second launch have to be refused, which the unit tests cover. This file needs fcntl, sys/wait and unistd for the fork and pipes, the game lock header, and the fakes test_env header.